The box mark in each tile's bottom-right corner is hard to read. Filled segments use the box colour and empty ones a light grey. The box colours run from red to green, and at their present brightness some of them, yellow above all, hardly stand out from an empty segment. Anyone with weak sight or a poor screen cannot tell how far a card has come. Every box colour should stand at least 3:1 in contrast against an empty segment, and empty segments should be plain white.

KastenFarbe today builds each box colour with QColor::fromHsv. The hue steps from 0 to 120 across KastenAnzahl boxes, saturation is 255 and value is 200. ZeichneMarke fills empty segments with MarkenLeer at (224, 224, 224). At value 200 the mid hues, yellow above all, have high luminance, so their contrast with the light grey stays well under the 3:1 that non-text UI parts need. The comment claims the colours are dark enough for the white tile, but nothing checks that claim.

My plan is to make empty segments pure white and lower the HSV value to 140, keeping the hue steps the same. With white as the empty colour the ratio reduces to (1.05)/(L+0.05), and yellow is the worst case. I could have darkened only the bad hues or used lightness in place of value. One value for all boxes is simpler, though, and keeps every hue visibly the same family. The comment in KastenFarbe needs to say what it now promises. MarkenLeer changes in the gallery drawing code. The practice-flow test in this file compares the pixel of an empty segment to the old grey, so that comparison has to expect white.

The new test is data-driven, with one row per box from 1 to KastenAnzahl. It computes the WCAG relative luminance with the sRGB linearisation, using 0.03928, 12.92 and the 2.4 power, and checks that the contrast against white is at least 3.0. It prints the ratio when the check fails. This keeps a future change to KastenAnzahl or the value from quietly making a box unreadable. I need <cmath> for std::pow.